While the launcher downloads, the progress window shows only percentages. Players cannot see how many bytes are done, how fast the download runs or how long it has left. A transfer that has stopped looks the same as a slow one. The window should show the bytes done and the bytes in total, a speed and a time left once these can be known, and how many seconds the download has waited once it has sat still for a while. The figures should clear when a stage ends. The total percent must not change. Windows that cannot show bytes must still work, with no new complaints.

Today the bridge gives the window text and percents only. OnReportTotalProgressToUI and the file-progress hook pass a number through BRIDGE_WINDOW_CALL, and OnReportPatchingStateToUI switches pages on the stage. The patcher base has no hook for byte counts, so nothing reaches the bridge. I plan an OnByteProgress notification from the patcher carrying bytesDone, bytesTotal and bytesReceived. The patcher base forwards it to a virtual OnReportBytesToUI, and the bridge overrides that. The bridge feeds a TransferMeter that works out speed, time left and stall, then records the result as LastByteProgress so tests can read it.

Speed comes from bytesReceived, the bytes off the network, and not from bytesDone. Bytes saved or read from the cache would inflate bytesDone and so the speed. Time left divides the bytes remaining by that speed. On the first sample there is no speed or time left yet, so both stay unknown (-1). The clock is the virtual MonotonicMs, which lets a test bridge set nowMs. The byte export is new and older window libraries lack it. BRIDGE_WINDOW_CALL reports missing exports, as the existing missing-export test shows, so I resolve kReportByteProgress myself. When it is absent I skip it silently, but I still record the figures.

Edge cases. Each stage measures its own download, so a stage change resets the meter. It sends an empty progress only if figures were showing (bytesTotal non-zero), which avoids pointless clears. The total percent stays the patcher's own value and must not be overwritten from bytes. A stall counts only from 15 seconds with no change in bytes. The patcher reports at least every kByteProgressIntervalMs, so repeated samples with no change are what drive that count. When bytes move again it goes back to zero.

Tests should check four things. First, the exact sequence of window calls: unknown speed on the first sample, then 5,200,000 bytes per second and 91 seconds left after a 5.2 MB second against a 480 MB total, then a cleared call on the stage change, with TotalProgress still 0. Second, stalledSeconds stays 0 through second 14, equals the elapsed seconds from 15 on, and resets once bytes rise. Third, a window without the export gets no call and no stderr output, yet the bridge still keeps the counts. Fourth, the window side draws the figures after the total bar's overlay and drops them on an empty progress.